When the game exits and one or more of its exit saves fail to write, the caller learns only that something failed, not which one. The app should be able to find out which save files were not written, in the order they were tried, so it can report them.

Right now Shutdown tries the current save (slot 0), the read history and the system config in turn. It folds the results into a single bool stored in m_ExitSavesWritten and returns that. MainProc maps the bool to 0 or kSavesFailed, and the identity of the failed file is lost. I want to keep the bool contract, because MainProc's exit code depends on it. Alongside it I'll keep a vector of the game paths that failed, filled in writing order. The bool can then be derived from whether that list is empty, so the two can never disagree. A small lambda records a path when its save returns false. Every save is still attempted, as the existing comment requires.

The class gets a const accessor returning the vector by reference. MainProc then copies it into m_FailedSaves after calling Shutdown. Because Shutdown runs once and later calls return the same answer, the list has to be filled only on the first call. I should check that the early-return path leaves it untouched rather than appending duplicates. A test should force one or two saves to fail and check three things: the listed paths and their order, that the remaining saves were still written, and that a second Shutdown call leaves the list unchanged.